The benchmark for clicking a row's mark always clicks the first row. After the first run, each save probably writes the same content as before, so the backup can be skipped as a duplicate. The timing then misses real backup work. Each timed run should do a genuine, new save.

The benchmark's else branch has an empty untimed setup and a timed body that raises DoCellClick(6, 0), a click on the mark column of row 0. The window's handler recolours that row and saves. Since every run hits the same row, the saved versions probably settle into one or two repeating states. Going by the intent, the backup step would then see a version it already holds and skip it. So most runs measure a save without a fresh backup, which understates the cost a user sees.

My fix is to click a different row on each run: a counter starts at 0 and the body uses row++ % items. Each save then replaces a version not kept before, and the backup is always new. I prefer this to an untimed undo step, unlike the red-cross branch, which times its undo. An undo might restore a state whose backup already exists, and it would add work between runs.

The modulo depends on items being at least 1. If runs exceeds items, rows are revisited, so I still need to check that a second mark on the same row gives content not seen before. A test should check that no message box is shown (rig.boxes.shown stays false) and that every run creates a backup.